Japanese and Korean date reading misses dates written as separate words with the separator attached, such as "2024/ 05/ 01", or "2024- 05- 01" where an earlier step has already dropped the dashes from the text. These come out as loose numbers and should be read as dates, as the unspaced and compact forms are. Two related misreadings need fixing as well. When a word is cut at tildes, a tilde at either end ("~5", "5~") is thrown away, though it should stay as a piece. A lone dash should be tagged as a range.

Today `cjk_date_run` walks year, separator, month, separator, day by following `next` pointers. It needs the year to have no `space_after`. It decides "spaced" from whether a blank follows the first separator, and then skips a blank only before the month and day. This fails when each separator is glued to its number inside one written word ("2024/"). The tokenizer can mark those pieces with `space_after` even though they form a single word. It also fails when the separator is no longer there. The renderer drops a trailing dash from a word's text and keeps it only in `source_text`, so "2024-" becomes the token "2024" followed by a blank, and the run breaks at once.

I am rewriting the walk as two number-plus-separator steps. A separator counts when it is glued to its number, meaning no blank between them or both being pieces of one source word (`token_same_source`), and it must in turn be glued to, or followed by a blank before, the next number. Failing that, I accept a dash that was dropped, detected by `source_text` being exactly `text` plus "-" with a blank after. In that case the run's separator slot is null. Both steps must agree on whether a blank follows, so mixed forms like "2024/05/ 01" are still rejected. I could have rebuilt a dash token to keep every slot filled, but that would bring back text the renderer has already decided to drop. A null slot read as "-" through `cjk_date_separator` is simpler, and `cjk_date_word_sources` only has to skip the null slots. Callers must do the same. `ko_tag_date` and `ja_tag_date` need to compare separators through that helper and guard every write to a class, and the new entry points have to be declared where those files can reach them.

The month word also needs preparing. "05/" reaches the date rule as one token, so a new `cjk_cut_spaced_date_words` runs when no compact cut happened. It starts from a four-digit year with a separator or dropped dash, then a blank, then an untagged word of one or two digits followed by exactly one of "-", "/", ".". A slash or point is split off with `token_split_at`. A dash is cut off the text in place, the same way the renderer drops it, so the source keeps it and the dropped-dash path matches. The day needs no such step, because the run only reads the day's own text.

For tildes, `cjk_cut_word` passes the word to the tokenizer, which treats "~" purely as a separator and discards it. In an edge position it separates nothing. When the separator is '~', the word is longer than one byte, and it starts or ends with '~', I make the two pieces myself with no blank between them. To let both paths share the piece-building loop, I collect pieces as text and space pairs in a vector and free the tokenizer's list straight away. This also tidies the error paths. A word with tildes at both ends takes the leading branch first, so "5~" probably gets cut again on the next pass, since `again` is set.

A lone dash is tagged `CLASS_RANGE` at the top of `cjk_tag_range` via `is_lone_dash`. French does the same in its own range rule.

Tests should cover "2024/ 05/ 01" and "2024. 05. 01" read as dates in both languages, "2024- 05- 01" with the dashes dropped, mixed spacing left untagged, months of three digits or with extra characters left alone, compact dates unchanged, "~5" and "5~" keeping the tilde, and "-" on its own read as a range.